When a typed date is out of range, the refusal message goes through a global prompter instead of the prompter that belongs to the frame. Date controls in a frame should report through that frame's own prompter. That keeps messages consistent with the frame's other errors and lets a test substitute the prompter for each frame.

Today FillContainer takes a plain QWidget and calls MakeDatesTypeable(frame) with no prompter. Each TTypedDate then calls the global Prompter() when it refuses a date. That global, together with SetPrompter and its installed pointer, is going away in favour of the prompter each frame gets through Context().Prompter(), so the date helpers need the prompter passed in. I narrow FillContainer's parameter to TThinkingFrame*. That is the type that exposes Context(), and asking for it there is simpler than a dynamic_cast on a QWidget with a fallback.

MakeDatesTypeable and MakeDateTypeable take a TPrompter&. TTypedDate stores a reference, and the deferred lambda in Refuse captures its address. The prompter has to outlive the edit, so the header comment should say it is not owned. Every other caller of MakeDateTypeable or MakeDatesTypeable, and every caller of FillContainer that passes a non-frame widget, still needs a look. A test should install a fake prompter on a frame, type an out-of-range date, and check that ShowError reaches that fake.